When a form is shown and then maximised, the storage interceptor reads and stores the maximised window's size instead of the size the form returns to when restored. Saved layouts therefore lose the user's normal size and position. Loading stored bounds into a form that is already maximised has a similar problem: the window should stay maximised, and the stored bounds should only take effect once the user restores it. The interceptor should read and write the window's real restored bounds whenever the form is not in the normal state.

Right now the interceptor's Left, Top, Width and Height accessors, and the values the constructor captures, come straight from the form's Left/Top/Width/Height. A comment assumes the platform layer keeps those as the restored bounds while the form is maximised or minimised. That holds for a form that has never been shown. It fails once a form with a handle is maximised and messages have been pumped, because the form's Width then follows the actual window and fills the work area. The stored values end up being the maximised size.

Writing has a matching flaw. ApplyReadValues, finding a non-normal state, switches the form to wsNormal, calls SetBounds and switches the state back. On a live window that really restores the window, moves it, and maximises it again. That causes visible flicker and depends on the form tracking its bounds through the round trip.

Windows already keeps what I need: the window's placement holds rcNormalPosition, the bounds it returns to. The platform header is gaining WINDOWPLACEMENT, GetWindowPlacement and SetWindowPlacement. SetWindowPlacement sets the restored bounds, moves the window only when it is normal, and then applies showCmd. I'll add a small local helper that returns the placement's normal position when the form is not wsNormal and has a handle, and otherwise falls back to the form's own bounds. That fallback covers forms without a handle, such as ones that were never shown, and it covers a failed GetWindowPlacement. The constructor and all four accessors will use the helper, with width and height computed from the rectangle. In ApplyReadValues, a non-normal form with a handle gets its placement fetched, rcNormalPosition replaced by the stored bounds, and the placement written back. A form that is not normal but has no handle, or that is normal, goes through plain SetBounds. For the handle-less case that replaces the old restore, move and re-maximise dance and relies on the form keeping its bounds as restored bounds. I'm not adding an alternative path that moves the real window, because the point is that the maximised window must not move.

Two edge cases need a thought. rcNormalPosition is in screen coordinates while Left/Top are the form's, which match for top-level forms. And GetWindowPlacement's result is ignored on the write path. It should not fail for a handle we just checked, though it may be worth a defensive look.

The test should show a form at 30,40 300x200, maximise it, and pump messages. It should assert that the window grew past 300, and that the interceptor still reports 30, 40, 300 and 200. Then it should store new bounds with a maximised state and apply them. The form must stay maximised with unchanged width, the placement's showCmd must be SW_SHOWMAXIMIZED, and rcNormalPosition must hold the new values. Finally it should restore the form and check its BoundsRect against the stored rectangle. The existing test for a maximised form that was never shown should keep passing through the fallback path.